There are two problems with the WebSocket connection wrapper. First, when it tunnels through an HTTP proxy, the CONNECT request uses the URL's authority as it is. A URL with no explicit port therefore produces a CONNECT target without a port, and proxies expect a host:port form, so they may reject it. Second, when Close() runs while a read or write is blocked, the retry path still dials a new connection after that call fails. The platform briefly sees a connection open and then drop, and the caller gets the original I/O error instead of being told the connection was closed. Both should behave correctly.

Right now the proxy branch builds the CONNECT request from u.authority, using it both as the request target and as the Host header. Authority is whatever the URL carried, so "wss://example/..." produces a target with no port. CONNECT needs an explicit port. The parsed URL already has u.host and u.port, and the port probably already resolves to the scheme default. I'll build the target with joinHostPort(u.host, u.port), which should also put brackets around IPv6 literals, and use it for both the target and Host. I need to confirm that u.port really is filled with the default when the URL leaves it out. If it isn't, the fix only moves the problem somewhere else.

The second problem is in Read, ReadJson, Write and WriteJson. Each one checks IsClosed() at entry, does the I/O, and on failure calls reConnect() once before retrying. If Close() runs while the call is blocked, the socket is torn down, the I/O fails, and reConnect() dials anyway. The platform then sees a fresh connection that lasts only a moment. I can see two possible fixes: check in each caller before retrying, or check inside reConnect. Putting the check at the top of reConnect covers every caller in one place and prevents the dial entirely, so I'll make it return kClosedError there.

The callers still need a change. When reConnect fails they currently return r, the original I/O error. I want a close that happened mid-call to come back as kClosedError, consistent with calling after Close. So after a failed reConnect, each method re-checks IsClosed() and returns the closed error if it is set, and otherwise returns r as before. There is still a race where Close lands after the check in reConnect but during the dial. That window is narrow, and I'm not handling it here.

Tests should cover three things. A CONNECT to a portless wss URL must carry host:443 in both the request line and the Host header, and an IPv6 host must come out bracketed. A Close() issued while Read is blocked must return kClosedError. In that same case, no second dial should reach the server.